The incoming-call prompt window has no menu bar of its own, so a callee looking at it cannot reach the program's menus, such as Window > VideoChat to bring up the call's tab. The prompt should carry the program's menus like other windows, and a test should confirm it.

The TwoMembers test TheCalleeAnswersFromTheIncomingCallPrompt brings up the incoming-call prompt for Brian, checks that nameTextField shows Alice's display name, then clicks declineButton and expects the "RIN;NO" answer. Nothing in it touches menus, and the prompt probably lacks the shared menu bar that main windows have. So while it is frontmost, the program's menu commands cannot be reached. The fix probably belongs wherever other windows get their menu bar, which still needs a look, so the prompt gets the same menus rather than a separate hand-built copy.

For the test, I send the harness's "menu" command to kPrompt for Window > VideoChat and expect success, printing the reply's "error" string if it fails. I make this an EXPECT and not an ASSERT, so the decline click and its "RIN;NO" check still run. I choose the item before declining so the call, and its tab, still exist when VideoChat opens.